Today the lock-retry policy decides whether a failed statement is a lock conflict or a duplicate key by searching the error message for the words "locked" and "duplicate". Any other failure that carries the provider number and happens to name a table or a value "locked" is therefore taken for a lock and retried, and likewise for "duplicate". Classification should depend on what the backend actually reported, never on the wording of the message.

Right now ClassifyFailure takes a number and a description. When the number is kErrUnspecified or kErrErrorsOccurred, it returns Lock if the description contains "locked" and otherwise Duplicate if it contains "duplicate". A statement against a table named "locked" that fails for another reason, such as "no such table: locked", is taken for a lock. The database layer now gives every ado::Error an ErrorKind (Other, Locked, Duplicate, Unavailable) that it sets from the backend's result codes. So the policy should read that kind. ClassifyFailure and LockRetryPolicy::OnFailure will take the whole ado::Error. ClassifyFailure becomes a switch on Kind(): Locked maps to Lock, Duplicate maps to Duplicate, and everything else maps to Other.

Unavailable is its own kind, and the Error constructor forces an unavailable error to that kind, so a whole-database failure can never be classified as a lock. OnFailure still needs the number and description, but only for the two prompts, so it pulls them out of the error. The callers must pass the error itself: the catch in ExecuteInOwnTransaction and the schema-lock loop in CreateDatabaseTables. The header needs a forward declaration of ado::Error. The tests should pin down several things. Wording alone yields Other. A Locked kind with an odd number still yields Lock. An unavailable error flagged Locked yields Other. Real SQLite busy and unique-constraint failures produce the right kinds even when the table is named "locked" and a value is "duplicate".